The screenshot tool can't capture the viewer in two states users meet: a camera that has stopped sending, whose cell shows its last picture marked with its age, and a held picture that has been zoomed in. Documentation shots of both are wanted, with command-line options to produce them.

The shared header's ShotOptions carries the page, split, camera, menu, dialog and print choices. ShootViewer takes only those options, so the viewer shot can only play live, pause for printing, and grab. To show a stale camera, the shot has to tell the running recorder simulator that a camera has stopped sending. That means ShootViewer needs the CRecorderSim, the same way ShootRemote and ShootFileViewer already take it. A global would also work, but passing it matches the existing signatures. I'm adding two fields. nStaleCamera (1..16, 0 for none) names the camera that stops sending. nZoom (2..8, 0 for none) is how many times to zoom.

The viewer page then marks the camera lost and waits out the stale threshold plus a margin. For zoom, it pauses and sends wheel steps over the picture area. The caller in the main file has to pass sim. The argument parser should reject these options off the viewer page, and reject zoom outside the one-camera split. A test should check that each option yields its mark or its zoom, and that bad combinations fail.